When the clock shows a minute photo, or when a user picks a face image in preferences, the photo is decoded at its full resolution no matter how large it is. A camera photo of several thousand pixels per side costs far more memory and decoding time than the clock window can ever use. A photo larger than the window's size limit should be kept no larger than that limit on each axis, while still showing the whole photo rather than a cropped part. Smaller photos should keep their size.

Today FolderItem::OpenAsPicture checks that the path is a regular file, reads it with a QImageReader, converts the result to RGB32 and wraps it in a Picture. It does not look at the image size. Both callers, mainWindow::ShowMinutePhoto and prefWindow::faceImage_MouseDown, therefore keep a full-resolution readPicture even though the clock only draws it within its MaxWidth() x MaxHeight().

I plan to let OpenAsPicture take a maximum width and height, defaulting to INT32_MAX so other callers behave as before. The decoding itself goes into a ReadPictureFile(path, maxWidth, maxHeight) next to Picture, where the Picture internals can be set directly. That function asks the reader for the size first, and if either axis is over the limit it calls setScaledSize(size.boundedTo(limit)). The JPEG decoder then scales while it decodes, which is the point: decoding full size and scaling afterwards would still pay the full memory and time cost. boundedTo clamps each axis on its own, so a 1000x500 photo under a 768x1024 limit becomes 768x500. The aspect ratio is not kept, but the whole photo is still shown. I clamp the limits to at least 1 so a zero-sized window cannot produce an empty scaled size. An invalid size skips scaling, and a failed read still returns nullptr. The two callers pass the clock's MaxWidth()/MaxHeight().

The tests should check the decoded sizes for tall, wide, partly-oversized, small and exactly-at-limit photos. They should confirm that coloured quadrants still appear at all four corners, so nothing is cropped, and that a missing file gives nullptr. One clock-level test should check that readPicture equals MaxWidth x MaxHeight for a 3000x4000 photo and that the backdrop shows every quadrant.